The flasher-stage tests and the Windows program tests restate the same expected terminal output over and over: every expectation that covers a run up to and past the confirmation glues together the dialogue and the confirm prompt by hand. One Windows test even builds its own local copy of that dialogue from the banner, bootloader prompt and serial prompt. I want a single shared value for what the user sees through confirmation, used everywhere, so that a change to the prompt sequence is made in one place. The tests should check the same output as they do now.

Today the flasher stage tests build the expected output piece by piece. The signal test that waits for a writing flasher, the SIGQUIT test, the endings test, the probe-status test, the changed-image test and the file-size-limit test all expect `dialogue + confirm_prompt` followed by whatever the flasher or program prints. The SIGQUIT test also uses `dialogue + confirm_prompt` inside its `interrupt_when` callback to decide when to send the signal. In the Windows program test for flasher statuses, `dialogue` is not a fixture member. It is a local string built from `banner + bootloader_prompt + serial_prompt`, and the test then appends `confirm_prompt` itself. So the same prefix is spelled out in two files and assembled in two different ways.

The cause is plain duplication. The text the user sees up to the moment the flashing starts is one fixed thing: the banner, the prompts, and the confirmation question after the typed answers. Each test rebuilds it, though. If the prompt sequence ever changes, for example with a new question or a reordered prompt, every site has to be found and edited. Because the Windows test has its own local copy, that copy could silently drift from the shared fixture.

I plan to give the fixtures one shared `typed_dialogue` value that stands for the whole exchange through the confirm prompt, and to use it at every site. The name fits because these calls feed scripted input such as "y\n6123456\ny\n", so the output is the dialogue after the answers have been typed. Where exactly it is defined, and whether the flasher fixture and the Windows fixture share a helper header, still needs a look. Its value must equal the old `dialogue + confirm_prompt` in the flasher tests and `banner + bootloader_prompt + serial_prompt + confirm_prompt` in the Windows test. I could add a small helper function that appends a suffix, but a plain string constant is simpler and reads well in `EXPECT_EQ`.

Edge cases matter because the comparisons are exact string equality. The interrupt predicate in the quit test has to match the new value byte for byte, or the signal will never fire and the test will hang or time out. Any test that stops before confirmation, or that uses `dialogue` alone, has to keep its old expectation. I will only replace places where `confirm_prompt` directly follows the dialogue. I also need to check that removing the local `dialogue` in the Windows test does not leave other uses of it in that test.

No behaviour of the program changes. The existing tests are the check: they should still pass with the same exit codes, file checks and output expectations. If they pass unchanged after the switch, that shows the shared value matches what was concatenated before. A failure would point straight at a mismatch in how the shared value is built.